Two statements in the three-dimensional simplex code run past the column limit the formatter enforces. One is the assignment of the packed corner shift in MakeSimplex3Corners, and the other is the cell-sum expression in Simplex3. Running the formatter over the file would produce a diff, and formatting checks would flag it. I want these lines wrapped to the project style with no change in behaviour.

MakeSimplex3Corners builds each order's two corner steps and a shift of 8 * (x + 2z + 4y) per corner on a single long line. In Simplex3, cellSum adds the three cell coordinates in single precision. It does the first two with _mm_add_ss and Broadcast<1>, then brings in the third with _mm_movehl_ps, and that also sits on one overlong line after a line break following the equals sign. Both lines are probably too wide for the configured limit. The neighbouring files are being brought in line with the formatter too. That includes the AVX2 kernel's Seed and SpreadByte, the long function-pointer array in the kernel test, and the CPUID helpers, which are moving into namespace Quorvin.

I only rewrap these two statements. The shift assignment breaks after the equals sign. The _mm_add_ss call keeps its first argument on the line and aligns the movehl argument under it. I keep the operands, their order and the casts exactly as they are. The comment describes the rounding of the cell sum, one exact addition and then a single rounding, and that depends on this evaluation order, so no operation moves. I expect no test to change, and the existing kernel agreement tests should still pass bit for bit.